The command-line tool cannot be used in a pipeline. `split` only reads a named file, and `join` only writes a named file. So "tar c dir | parcelon split - …" and "parcelon join x.001 -o - | tar x" do not work.

Supporting "-" as standard input for split and as standard output for join needs German and English messages for the new situations:
- the pipe's size is unknown when splitting into a number of parts
- the input is empty
- a checksum mismatch is found after the bytes are already out
- the reading program quits early

These messages must be clear, because the user cannot inspect the bytes already sent.

The bilingual message table here holds eight German/English pairs in a fixed-size std::array, covering things like refusing to overwrite without a terminal and missing parts. The CLI's new stdin/stdout paths need six more pairs, so the array size goes from 8 to 14. The order must probably match the CliMessage enumerators that other code uses. ReportJoin already refers to OutputBytesWrong and ReaderQuit, so the enum entries and the lookup need checking to see that they line up.

The pairs are the names "standard input" and "standard output", which probably replace a file path in messages. They also cover four situations. The first is a refusal when the settings split by part count: a pipe's size shows only at its end, so the message points to -s or -p. The second is an empty-input notice saying nothing was written, which goes with exit code 3 in the help. The third is a warning that the bytes already written to stdout are wrong. It follows a checksum mismatch, because the output cannot be taken back the way a file can be deleted. The fourth is a Broken pipe message saying the join is incomplete and the parts are kept.

A test should go through every CliMessage value and check that each language returns a non-empty text. It should also check that the array size matches the enum count, so a mismatch cannot shift texts silently.